The kvflow tool walks the scripts of KvPoolNode nodes in two places: once for the warnings of `check`, and once to build the key map. Each walk has its own copy of the loops, the class test and the attribute test. One copy spells "KvPoolNode" as a literal, while the other uses a constant. The two can drift apart and report different nodes.

Counting words ("1 flow", "2 flows") also has its own helper in each tool, and the helpers behave differently. I want one walk and one counting helper, so that both commands agree.

Today `flowWarnings` loops over the flows, then the nodes, then the attributes. It skips any node whose `className` is not "KvPoolNode", skips any attribute other than "KvPoolExpression", and calls `readScript` on the value. `KeyMap` does the same through `addUses(file, flow, node)`. There it compares against `kPoolNodeClass`, which is declared only after `flowWarnings`, so the warnings code cannot use it. That is why the literal exists. I move the constant up and write one template that hands (flow, node, script) to a callback for each pool-node script. Both callers then share the selection and differ only in what they do with the script.

The walk delivers refused scripts as well as accepted ones. Deciding what to do with a refusal stays with each caller, because their needs differ. The warnings skip a refused script, since it is reported elsewhere. The key map records it in `refusedScripts` and lists no keys for it. A node with several "KvPoolExpression" attributes still gets one visit per attribute, as before. I test the class inside the attribute loop, which selects the same attributes as testing it first. `addUses` now takes the path, flow, node and an already-read script. Its statement handling stays as it is: it skips statements that always fail, reads the right side before the left, and keeps only keys with the `kvpool::kPoolKeyPrefix`.

One consequence needs care. The wiring-loop warnings used to come out per flow, right after that flow's script warnings. With the shared walk, all script warnings for the file come first, followed by a second pass over the flows for `wiringLoops`. For a file with several flows, that changes the order of the lines. The warnings themselves and their text are unchanged. I accept the new order because it groups warnings by kind, but any test that compares the whole output of `check` on a multi-flow file will need updating.

For counting, kvflow's `counted` appended a suffix, defaulting to "s", and one caller had to pass "es" for "process". Another tool already had a version taking the full singular and the full plural. I use a single version in kvtools with an explicit plural, so "KvPoolNodes", "processes", "problems", "flows" and "warnings" are all spelled out at their call sites. That signature takes a `long long` count. Passing a `std::size_t` from `problems.size()` or `file.flows.size()` converts without trouble at these sizes. All other callers of kvflow's old `counted` need checking, because a call with two arguments will no longer compile, and that is what I want. Alongside this, the line-and-column arithmetic is duplicated in the JSON error path and in the flow reader, and should live in kvtools too. Summing the exception counts inline in `Run::execute` becomes a small `sum` helper.

I considered keeping `addUses` taking the `FlowFile` and giving it its own walk. That would leave the duplicated loops in place, which is the problem I am fixing. A callback keeps the walk in one spot without building a list of scripts.

Tests should pin several things. Warnings for a script that always fails still name the flow, node, statement number and text. A refused script produces no statement warnings but does appear in the key map's refusals. A non-pool node that happens to have a "KvPoolExpression" attribute is ignored in both places. The summary reads "1 flow" and "2 flows", "1 warning" and "2 warnings". The warning order for a two-flow file is whatever I decide it should be.